The page reader drops any link longer than kMaxLinkBytes without leaving a trace, so a report cannot show that a page had such a link or what it pointed at. Each dropped link should be noted: what it came from, how long it was and how it started, with a few kept and all of them counted. The reader also counts things a browser would not. It takes links, base, title, headings, meta and words from inside template content. It treats SVG or MathML elements as HTML. Its results should match what a browser builds.

Today AddLink returns nullptr when a target exceeds kMaxLinkBytes or when the link limit is reached, and treats both cases the same. The oversized link is simply gone. I want PageRead to carry a record of these links: the source kind, the length in bytes, and a decoded head. I will keep only the first kOverlongLinksKept records so a hostile page cannot grow the result without bound, but I will count every one in overlongCount. The check for overlong links has to come before the link-limit check. Otherwise a page that fills its link quota would hide its overlong links. A test should cover several points. An iframe and then many anchors should give the right count and a capped list. The first record should have the right source, bytes and head. A link of exactly kMaxLinkBytes should not be noted.

Templates are the second gap. The tokenizer still meets template content, but a browser's document does not contain it. I will track a template depth and add an InDocument() check. AddLink, base, title, headings, frameset and meta should all skip template content when it fails. An anchor inside a template must also leave the document's open anchor alone. Nested templates and a base in the head next to a template need tests. A link or base inside foreignObject should still count.

Foreign content currently runs LinkTag, so SVG area, base and iframe and a MathML a all count. Only an SVG a should link, through href or else xlink:href, with href winning when both are present. The Gumbo-based comparison reader needs the same rules, so its template and SVG handling changes alongside. The header comment on ReadPage should describe all of this.